A connection to a peer that goes silent stays open forever. The client never checks whether the server is still alive. It should send a keepalive ping after a period of silence and drop the connection if no reply comes, so dead peers do not hold sockets open.

The hostile-server tests already cover a peer that stops reading: a send on that socket eventually fails. Nothing covers a peer that accepts the upgrade and then says nothing at all. Today the client probably just waits on such a socket with no limit. I want an idle timer. When no frame arrives for a while, the client sends a ping. If the silence continues past a second deadline, it closes the socket and reports the close through the usual callback, the same way the Recorder sees it in other tests. Tying this to idle time, not a fixed interval, avoids pinging busy connections.

The test connects to a "/mute" path. I still need to add that path to the fake server: it should log "PING /mute" when a ping comes in and never answer. The test waits up to 40000 ms for that log line. It then expects exactly one close on the fd within 60000 ms, and a later webSocket_send to fail. So the timeouts I choose must fit inside those bounds, and the close must fire only once.